When someone other than the file's owner saves AppVantor.xml, for example root, the saved file ends up owned by that user. Afterwards the people who could write it before can no longer do so. A save should keep the file's existing owner and group so its writers stay the same. Where that is not possible, the save should still succeed without changing who owns the file.

WriteFileAtomically first skips the write when the content is unchanged. Otherwise it creates a temporary file beside the target with mkostemp, writes and syncs it, and then probably renames it over the target. The temporary file belongs to whoever runs the save, so a save by root swaps in a root-owned file. Only when mkostemp fails does the code write in place, and only if the target exists and is a regular file. That fallback truncates and rewrites the existing inode, which keeps ownership. So the problem lies only in the temp-and-rename path. My fix is to fchown the new descriptor to the existing file's st_uid and st_gid before writing. An unprivileged user saving a file owned by someone else will have fchown fail. For that case I don't give up the save; I close the temp file, unlink it, and fall back to the in-place write, which keeps the owner. To use the same in-place code from both failure points, I turn it into a local lambda, writeInPlace.

When the target doesn't exist there is no owner to keep, so no fchown call is made. I still need to check whether the rename path copies mode bits; that is a separate matter. Tests should cover two cases. A save as root over a file owned by another user should keep its uid and gid. A save where fchown fails should leave no stray .AppVantor.xml.* file behind and should write the new content in place.